The installer can open the application's main database alias and add its aliases to the engine, but it has no way to take them out again. An uninstall therefore leaves the application's aliases in the engine's persistent configuration, and keeps the engine library loaded, which blocks removing its files.

Today the header exposes AliasExists, AddAliases and DoneEngine. The binding loads IDAPI32.DLL on demand, binds six entry points, adds each alias, and saves the configuration with DbiCfgSave. Nothing deletes an alias. The engine offers DbiDeleteAlias for that, and like an add, the deletion only becomes persistent when the configuration is saved. So I bind it as a seventh entry point beside the others and write a removal routine that mirrors AddAliases. It loops over the names, then saves, then calls DoneEngine so the library is freed before uninstall deletes the engine files.

Edge cases: an empty list returns true without starting the engine. An alias that is not defined (ErrUnknownAlias) counts as gone and only gets a log note. A refused delete marks the result false but does not stop the other deletions or the save. Tests should check that another program's alias survives byte for byte, that a missing alias or a second run still succeeds, and that forced failures in delete or save return false and are logged.